The code-word limit of one installation is fixed, and an oversized filter is rejected only by the device, with a bare error. The limit should be a setting in conf/sys.conf. When a filter exceeds it, loading should fail early with a message that names that setting.

In fw_do_load_filter a filter of any length goes straight to the "load filter" hook and on to the device request. The request layer checks the length against the compile-time FW_MAXCODE and refuses anything larger. The user only sees that the device refused, with nothing pointing at the limit or at how to raise it. Other places also use FW_MAXCODE directly: the code reader in fw_read passes it as the maximum, and the compiler says nothing about size. Once the limit is read from sys.conf, all of these have to call one accessor, fw_code_limit, so they agree.

I check the length in fw_do_load_filter before the hook runs. On failure it reports the interface, direction, word count and limit, names FW_CODE_LIMIT_NAME, sets errno to EINVAL and returns -1. The test is a strict greater-than, so a filter of exactly the limit still loads. Unloading has len <= 0, so it never trips the check. A test should pin down that limit+1 words is refused before the hook runs and that exactly the limit loads.